When a settings file is moved and no hard link can be made, the copy is read by reopening the held file through /proc. On systems without /proc the move cannot work that way. It should still copy correctly, reading only the very file it holds, and never a folder, pipe or another user's file put in its place.

The comment on SettingsFileMove says that where no hard link is possible (another file system, one without links, any refusal), the file is copied. The copy goes on only while the old name still holds the very file held. It reads that file by reopening it through the descriptor that holds it, which probably means a path under /proc. Without /proc, neither the link nor that reopen can be done, and the documented rules don't say what happens then.

I want to treat "no /proc to link through" as another reason to copy. In that case the file is reopened by its old name, and only while that name still holds the held file. The reopened file must be checked to be that very file, and anything else is left untouched and reported as notMoved. The code paths doing the link and the reopen still need a look to match this. A test should simulate missing /proc and check two things: a normal file is copied, and a swapped-in directory yields notMoved with the "replaced by a directory" message.